Every place that talks to the register spells out its own exchange settings: pauses, second reads, how errors are handled. Each then finds out what happened in its own way, by asking the link afterwards whether the last exchange went unanswered, or by catching an exception. In the order-taking code this means timing constants sit next to the logic, and a plain "was the register there?" check becomes a try/catch. I want each request to carry its own timing, and each exchange to report plainly whether it was connected, sent and answered, with the reply. Behaviour must stay the same.

Today `ArticleOrder` builds an `ExchangeOptions` at every call. `addArticle` sets `secondRead` and `OnError::Quiet`, takes the reply, then calls `m_link.lastExchangeUnanswered()` to choose between `showTicket` and `showTicketAfterLostReply`. `addWithCourse` sets `pauseMs` from a local `CoursePathPauseMs` of 50, is also quiet, and reads the same link state afterwards. `validateKitchenOptions` uses `OnError::RaiseUnconnected` and wraps the call in try/catch on `LinkError`. It returns only when there is no register, and otherwise goes on to the refresh, because a failed send or read may still mean the article was taken. A local `TouchShownMs` of 50 feeds `RegisterLink::pause` before any exchange.

The trouble is that knowledge of the register protocol is spread across feature code. The pause after a course choice or the second read on an article reply are facts about the request, yet each caller restates them and could pair a request with the wrong settings. The outcome is read in two awkward ways. One is state left on the link, which only holds until the next exchange. The other is an exception used for ordinary control flow, with an error-policy enum deciding which failures throw. `TicketDisplay`, `TableChoice` and `SetMenus` follow the same pattern, so they change along with this file.

I'll have the exchange return a value that holds the reply and whether the exchange was connected, sent and answered. The request the session builds will carry its own plan. I could instead gather the options into shared constants, but they would still travel apart from the request, and the try/catch would stay. The course path needs its own pause, so the session gets a separate request for an article added after a course choice, rather than a flag passed in here. `TouchShownMs` is used outside any exchange, so it moves into a shared plan header rather than disappearing.

The kitchen-options path is the edge that matters. The old `RaiseUnconnected` raised only when there was no register, so the new check has to stop only on `!connected`. A failed send or read must still go on to `m_ticketDisplay.refresh`. In `addArticle`, `answered` must keep the same meaning `lastExchangeUnanswered` had, so a lost reply still takes the recovery path. I still need to confirm that the article request's plan keeps the second read, that the course request keeps its 50 ms pause, and that quiet handling shows nothing to the waiter. Any other caller of `lastExchangeUnanswered` or `LinkError` also needs a look.

Tests should cover each failure mode against the returned flags. With no register, kitchen options must not refresh and must leave the ticket alone. If the send succeeds but the read fails, it must still refresh. An unanswered article request must go to `showTicketAfterLostReply`, and an answered one must show its reply. The article request must carry its second read, and the course-path request its pause.